A search-only run opens every file in a folder by its full path, even though the folder was just listed. The system then walks the whole path again for each file, which wastes work in deep or large trees. Search should open each listed file by its name inside the folder it was listed from. Replacing runs keep using full paths.

ListFolder opens the folder as a DIR held in a unique_ptr with DirCloser, reads and filters the names, sorts them, and then closes the folder when it returns. Callers get only names. SearchFolder then builds prefix + name and CountInFile opens that full path, so every file pays for a full path lookup. The fix is to let the caller ask for the listed folder to stay open. I add a parameter that defaults to closing, so existing callers are unchanged. On the success path, after sorting, I move the DIR out of the unique_ptr into a shared_ptr that keeps DirCloser, so the listing can be copied and the folder still closes exactly once. The failure path returns before this, so a failed listing never holds a folder. FolderFd returns -1 when nothing is kept.

Only search-only runs ask to keep the folder. A replacing run writes the file back by full path, so mixing the two ways of naming the file there is not worth it. OpenForScan falls back to Open when there is no folder descriptor or no slash in the path. The fault-injection test hooks need an OpenAt that counts as an Open of the full path, so existing faults still fire. Tests should pin down three things: a kept folder gives a valid descriptor, the default gives -1, and a search opens each file through OpenAt while still reporting results by full path.